Output discovery needs two more guarantees, pinned by tests. When a folder holds both A_tarnel.mov and A_tarnel.MOV, which differ only in case, the newer file must be chosen, not whichever the listing happens to give first. The snapshot taken before a conversion must also record every existing movie, including ones not named for the clip.

The data-driven discovery test already has a row saying the extension ignores case. It never puts two spellings of the same name side by side, though. On a case-sensitive file system, a folder can hold an old A_tarnel.mov next to a fresh A_tarnel.MOV. If discovery folds names by case, or stops at the first match, it may return the stale file. I am adding a row with the .mov at 1 and the .MOV at 2 under base "A", and it expects A_tarnel.MOV. That pins the rule that the newer one wins whatever the spelling.

The snapshot test takes its "before" picture with a 2-day-old A_tarnel.mov and an A_take1.mov from just before the start, and checks that before.movies holds 2 entries. I want a third movie there, take2.mov, which is fresh but not named for the clip, so the snapshot must cover unrelated names too. The snapshot probably keeps clip-named and other movies apart now, so a single list size no longer gives the total. The test should ask the snapshot for a count of all its movies and expect 3. The replace and other change cases that follow still need a look, to check they behave the same with the extra file present.